Every test port and the graphics benchmark subclass KoPort directly, so each one has to write out trivial overrides for every port method it doesn't care about. For example: no files, no images, no audio, no joysticks, zero device size. This copying is noisy and fragile, because each added port method means editing every fake. Test and benchmark ports should only override what they actually exercise.

Right now BenchPort in the benchmark derives from KoPort. It overrides GetDeviceWidth, GetDeviceHeight and GraphicsSeq, which it actually uses. It also stubs out OpenFile, LoadImageData, LoadAudioData, PollJoystick and SetKeyboardEnabled to return nullptr, return false, or do nothing. The scripted joystick port, the graphics TestPort and the sound-file port each carry their own copies of the same kind of stubs. I want one shared do-nothing base under tests/common/null_port.h that the benchmark and the test fakes can derive from. Keeping it under tests makes it clear it is a test double and not part of the real port layer. I'm not adding defaults to KoPort itself, because the real hosts should still be forced to implement everything.

The null base needs to return the same values the deleted stubs did: nullptr for file, image and audio loading; false for joystick polling; zero for width, height and sequence; and nothing for the keyboard toggle. If it matches, the behaviour stays identical. BenchPort keeps its own size and seq overrides, and the header comments listing dependencies need updating. The benchmark, input, graphics and audio tests should all still build and pass unchanged. That shows the null defaults match what the hand-written stubs returned.